Two gaps in the main window. First, recovered files are all dated by the moment they were written out. The modification and access times that each file's record holds are lost, so a recovered tree no longer sorts or syncs by its real dates. Recovery should keep those times by default, and there should be a way to turn that off.

Second, a volume whose first (boot) sector is zeroed is not offered as a volume to scan, although NTFS keeps a backup boot sector at its end. Such a volume should be listed and scanned by that backup. This should hold wherever volumes are discovered: at startup, when an unread device is looked into again, after an image is made, and in the command-line volume listing.

Today ReadRecoveryRow builds a verandol::RecoveryRowView straight from the row's cells, the naming radio buttons, the carved extent and the file type, and returns it at once. Nothing in that view tells the recovery thread whether to apply the record's times. So whatever sets file times on output has no per-run signal to read. I need a user-facing switch, and the view has to carry its state. The recovery side that honours a keep_times field needs a look to confirm it exists and does what the name says. The tests in the other file expect exactly that behaviour.

For the option I'll add a checkbox, cbKeepTimes, to Panel1, built in its own BuildKeepTimesOption called from BuildAdditions next to cbFilesInUse. It is checked by default, because keeping the record's times is what most people expect from a recovery. The tooltip says plainly what it does. I'll place it at fixed coordinates, as the other panel controls are, and add it to SetTabOrder after the carve button and before the list, so keyboard order stays sensible.

In ReadRecoveryRow I'll stop returning the brace-initialised view directly. I'll name it, set keep_times from the checkbox and then return it. This means I don't have to reorder or extend the positional initialiser list, which is already long and easy to misalign. The checkbox is read whenever a row is read, the same way rbKeepFolders is read there. So toggling it between runs takes effect on the next recovery, and the tests switch it between runs.

The zeroed-boot-sector case comes from discovery. DiscoverVolumes and DiscoverVolumesIn probably judge a volume by its first sector, so an entry with that sector gone looks like a disk to be searched rather than a volume. Rather than teach the core discovery about backups, I'll wrap its result with WithBackupBootVolumes from rescue/backup_boot_volumes.h. That keeps the rescue logic separate and lets each caller opt in. The callers are ApplyDiscovery and RelistRead in this file, ImageEnded in the imaging part of the form, and the CLI VolumesCommand, both for the plain listing and for named paths. Missing any one of these would make a volume show up in one place but not another.

Edge cases. RelistRead still returns early on an empty result, so a refused device keeps its entry. I'm assuming the wrapper leaves an empty result empty and only adds or upgrades entries. That needs checking in the rescue code. A volume whose primary boot sector is fine should list unchanged, and it should not be listed twice.

Tests should pin down three things. First, cbKeepTimes starts checked. Second, with it on, recovered files carry times older than the run's start, since the fixture was written earlier. With it off, files are dated at least as late as the run. Third, an image with its first sector zeroed is listed without kOtherRole, and scanning it reads the right volume label through the backup boot sector.